Today an output whose source is to be deleted takes its name inside the file job, and the naming lock is then carried, still held, through the batch until the source joins its gathering group. Holding a lock across that hand-off is fragile. If the item is dropped on the way, the output keeps its name while its source stays. Naming and joining the group should happen in one hold of the lock. A dropped item should leave its output unnamed and its source in place.

Right now `TGatheringGroup::Add` takes a `TReadyToGo`. That object carries a `std::unique_lock` on the naming mutex, taken when its output was named in `TFileJob`. `Add` takes in the source and then lets that lock go, so the lock's hold stretches from the job, through the batch, into the group. The step of the group before relies on that same lock (`UnsyncedIn`, `WithPublishingHeld`) so that no folder sync makes a name durable before its output's content. That is why the lock is kept held for so long. But a lock held in a value that is passed around is easy to misuse. A `TReadyToGo` dropped on the way releases the lock with the output already named and the source staying.

The cleaner shape is for the removal queue to own both steps. It names the sealed, still-unnamed output and calls `Add` in the same hold of its own lock, probably in `TRemovalQueue::AfterFile`. So `Add` takes a `TSealedOutput&`, a plain value with no lock inside. The contract changes from "releases the lock" to "caller holds the lock". The constructor's `naming` becomes the queue's mutex, and the comments on the class, the constructor and `naming_` need to say so. `Add` stays `noexcept`, because joining is still a list splice of a node made beforehand. Elsewhere, the job and the batch stop passing a mutex around, and that wiring still needs a look.

A test should check that a sealed output dropped before reaching the queue leaves no file under the output's name and leaves the source in place. It should also check that a step looking under the lock never finds a named output that has not yet joined the group.